When two scripts start within the same second, only the first is copied into that second's LOG/Script_YYYY_MM_DD_hh_mm_ss folder. Any later script is silently dropped, so its record is lost. Every script started should be logged, and a copy already made must never be overwritten.

Today CopyScriptToLog gives up whenever it cannot make the timestamped folder. It treats a folder that a script started in the same second already made as a failure, so a second, differently named script started in that second is never copied. I will let the copy go ahead when the folder already exists. The file itself must only be created when no file of that name is there, so an existing copy is never replaced. Overwriting would be wrong: if the same script is edited and run again within the second, the log would no longer show what the first run actually executed. A unique suffix on the folder name is another option, but it would change the folder layout that people rely on. Every failure stays silent, as before.

The header comment has to describe this new contract. The test should cover three things. First, two different names started in one second both land in the folder. Second, rerunning Prime.scr after changing it keeps the original bytes, and the folder holds exactly two files. Third, after the clock moves on one second, a copy goes to a new folder.